Short runs of lines that all open with the same key and a colon, like two "e-mail: ..." lines that each give an address and a note, are reflowed into one paragraph today. Such a run should keep its line breaks. The text line directly above it should end its paragraph there, so that each entry stays readable on its own line.

The two enums in this file list the per-line verdicts (LineRule) and the layout reasons (LayoutRule) that the arbiter and the dump name. There is a kept-lines family for legends, for names one a line, for a copyright line under a title and for announced blocks. None covers a run of lines opening with one repeated key. I'm adding a KeepSharedKeyLines analyser in the kept-lines round, and it needs its own member, SharedKeyLines, in both enums. I place it next to NamesOneALine, the same way the family table orders it. The "SharedKeyLines" name the dump prints has to match.

The rule is narrow so that it does not steal prose. The run needs at least two lines, ends at a blank line, and every line must open with the same key of letters, digits, '-', '_' or '.'. Lines that run on with a comma, semicolon or hyphen don't count, and neither does a run under such a line ("Lamp-" over "Colour:"). Different keys one per line are not a run. The tests pin down the type and the ends-paragraph proposal on the run, TextAboveEnds on the line above, and the refusal message.